With PostScript device fonts, a string that switches alphabet partway through (for example to Greek or another mixed alphabet) leaves the output switched to that alphabet's font once the string ends. The frame drawn around a message then measures the string against the wrong base font, and later text can come out in the switched font. Measuring a string's length can also disturb the font. Every drawn or measured string should leave the font as it was before.

Drawing a message in qqmess goes through begin_string, the per-character path, end_string, and then frame_and_shield, which measures the same string again. Characters go through alfcha, which calls salfpa whenever the alphabet changes. salfpa switches the PostScript font to suit the alphabet, so that font change persists past end_string. When the frame measures the string again, the switched font becomes its starting point, and its widths no longer match what was drawn. measure_text has the same exposure: it saves and restores the pen, string start and tab positions around the measurement, but it does nothing for the device font a mid-string alphabet change selects. I will record the PostScript base font right after begin_string in both functions and restore it at the end. In qqmess the restore goes after end_string and before frame_and_shield. In measure_text it goes before textMeasureOnly is cleared, so the restore probably happens while still in measure mode and the file is left holding the font it had. Doing this at the string level rather than inside salfpa keeps alphabet switches within a string working. The early return when decode_string finds nothing comes before any font is recorded, which is fine because nothing can have switched by then.

A test should use PostScript output and draw a message that changes alphabet with a frame turned on. It should check that the frame's width matches the string, and that a following plain string uses the original font. It should also check that nlmess returns the same length before and after such a string, and that measuring alone leaves the file's font unchanged.